Key-frame animation files can be recorded and played back, but a saved file cannot be edited: there is no way to insert, replace or delete a key frame. Users want to change an animation without recording it again. Reading a file and writing it back unchanged must give identical bytes. After edits, playback must still run smoothly into each key frame. That means the steps leading up to each key frame have to land on it, and an edited key frame must play exactly where it was placed.

Today a recorded file is only written by the recorder and consumed by `PlaybackFrames`. Nothing holds its key frames as data that can be changed and written out again. A file stores key frames together with the per-step increments the player adds between them. So changing one key cannot be a plain text splice: the increments on both sides of the edited key would still point at the old pose. The player would then step towards the wrong place and jump when it reaches the key.

I plan to parse the file into a set of key frames, sized by `figure.SegmentCount()`, and format it back. Each edit (insert at an index, replace, delete) also takes the figure, so the increments into and out of the affected keys can be worked out again straight away. The other option is to fix them only when formatting, but that would leave the set inconsistent between edits. Formatting must reproduce an untouched file byte for byte. If it does not, every load and save would drift the file, and the round trip would stop being a useful check. The file keeps six digits, so an edited pose comes back only to about that precision. Index handling needs care because the indices shift after each insert or delete. A chain of insert, replace and delete catches off-by-one errors there.

The test records the walk, which gives three keys, and checks the byte-exact round trip. It then inserts a pose at 1, replaces index 3 and deletes index 2, leaving three keys, and plays the result. Playback should give 23 frames. For keys 1 and 2, the frame just before each key (11k−1) should match the key frame within 2e-4 for every segment matrix. Frame 11 for segment 4 should equal the inserted matrix to 1e-5.